Today the program gives only the SAP rating. It does not give the environmental impact (CO2) rating that a SAP 2009 assessment reports next to it. Page 11 shows the energy label and no CO2 rating. The rating badge's tool tip leaves it out. The improvements window lists the SAP rating after each step, but not the environmental impact. The rating should appear in all three places, in English and in Dutch. When the worksheet shows no band, the rating should appear without a band and say why. In tag mode, where no figures are shown, the rating should be hidden. Assessors need both ratings side by side.

Right now the GUI shows the SAP rating in several places and nothing else. The RatingBadge builds its tool tip from kBadgeTip, filling in the energy cost factor, the CO2 emission rate and the total energy cost, and it sets the tip on every call even when the text has not changed. Page 11 has the energy label and nothing about CO2. The improvements window's table lists each step with its SAP outcome but not the environmental impact. The command line and the regulations report are getting the rating as well. The GUI should match them, so an assessor sees the same figure everywhere.

The figure comes from EnvironmentalImpactOf(ws), which returns known, value, rating and a band index. BandLetter maps that index to a letter. I will use this one source and not work anything out separately in the badge, the page or the window. That keeps all three in line with the JSON and the report. For the list, variants::Improvements will probably carry current_impact and potential_impact, and each step will carry impact_after, just as it already carries the SAP outcome.

In the badge, I keep the existing tip. When impact.known is true, I add a newline and a second line from a new message, with the rating and band letter filled in. Dutch gets its own text through the language file. I also only call setToolTip when the text differs, the same way the style sheet is handled, so a recalculation does not trigger a needless update.

On page 11, I add a group box beside the energy label, named Gb1150 to match the page's naming. It holds the value with the window's decimal mark, the current rating and band, and the potential rating and band, each shown as rating, two spaces, letter. The current rating uses the band's colour from LookOfBand. A note at the bottom mentions SAP 2009. The improvements table gains two columns, rating and band, for seven in all. They are filled for the current row, for every step from impact_after, and for the potential row.

The main edge case is a worksheet that can be rated but has no band, for example one with an impossible U-value of 35 in box 3/61. In that case the rating appears alone, with no band letter. The colour falls back to the neutral LookOfBand(0). The potential label has no band either. The note changes to "No band: check inputs 1…" so the user knows why, and the table's band column stays empty. Tag mode shows box tags instead of figures, so the group must hide along with the label and come back when values return.

The tests should check all of this in both languages. The group title is "Environmental impact (CO2) rating" in English and "Milieu-impactscore (CO2)" in Dutch. The value should use a comma in Dutch. The rating and potential texts should match EnvironmentalImpactOf and im.potential_impact, and the style sheet should carry the band colour. The tip should end with the new line. The table should have seven columns and the right header at index 5, and each row should match its step. A second test uses the impossible U-value to pin down the no-band behaviour and the hiding in tag mode. The test also asserts that the example's list improves the rating, so the potential figure is a real check.